Double-clicking an item in a list built from item skins should activate that item. The owner window should receive an item-activate notification whose sender is the item control, and the list's current selection should move to that item. There is no test for this today. Without one, callers that open a file or play a media entry on double click are left unsupported.

The list test currently checks that items created from item skins keep their own controls, such as the "lblname" label. It also has a click-index path further down. Nothing exercises a double click. I want to pin down that a double click on an item raises an "itemactivate" event whose sender is named "listitem", and that the click also selects the item, so GetCurSel returns 2 for the third entry. The list's behaviour on double click probably needs work too, so that it maps the viewport event back to the item control and posts the notification. I still need to check exactly where that handling lives.

For the test, a single QTest::mouseDClick is not enough, because it doesn't reproduce the real event sequence. A real desktop sends press, release, press, double click, release. So I send a click, then a press, then a hand-built QMouseEvent of type MouseButtonDblClick through QApplication::sendEvent, then a release. All of these go to the scroll area's "qt_scrollarea_viewport" child, at the centre of the third item's geometry. The test should clear wnd.events first, so that the contains check only sees events from this gesture. It should also print the collected events when the check fails.